The writer's record tests overlap with tests elsewhere. The FDC line layout, the escaping of quoted names, the per-kind id counting and the trailer key for bare source names are each checked in more than one place across the writer, unit-reader and block-reader tests. Every small format change means editing several hand-built expected strings that all say the same thing. I want these record tests trimmed so each behaviour is pinned in one authoritative place. The remaining tests should cover what only this file checks: how the trailer checksum folds records, and how streams are handled.

Today the `FdcRecordTest` suite opens with `EveryRecordKindGivesItsLineLayoutAndCountsIdsPerKind`. It selects a file with nine coverage bits and a note containing a quote, a backslash and a newline. It then writes one of each record: PR proc and endproc, AP, BL simple and logical, CA, CE and two CC. It checks the id each call returns, including that conditions share one counter (CA takes 1, CE 2, CC its branch count), and that `conditionCount` ends at 9. Finally it compares the whole file, minus the DC line, against a long literal. The `WithoutTrailer` helper exists only for that comparison, and `<array>` only for its operand list. A second test, `WithoutFullPathKeyTheTrailerCarriesTheKeyOfTheBareName`, sets `settings.fullPathKey = false`, writes no records and expects the DC line `DC 151586076 724067369`.

The problem is duplication, not wrong behaviour. The same layout is asserted from the reading side too. The unit-reader suite has a test that reads every record kind with its fields. The block-reader suite reads back the identity of a block whose name is `a\"b\\c\nd`. That means one written form is encoded as expected text in three files. The comments in the neighbouring test files point to one format test that checks the reader against what the instrumentor writes. That is probably the place where the full line layout and escaping belong, so I am dropping the copies here instead of keeping them in step.

I considered a smaller step: keep the layout test but cut the literal down to a few lines. That still leaves a second source of truth for the same bytes, and it gains little, because id counting per kind is visible in the same records the format test reads back. The bare-name key test is a closer call. It is the only test in this file that exercises `fullPathKey = false`. Before I remove it, I need to confirm that the bare-name key is still checked somewhere, probably in the format or writer-settings tests. If it isn't, the check should move there rather than disappear.

What stays is `TrailerOf`, used by `TrailerChecksumFoldsEachRecordAndTheFeatureString`, plus the open-stream test. With the layout test gone, `WithoutTrailer` has no caller and goes with it. `<array>` is no longer needed. `<unistd.h>` also looks unused, but I need to check that nothing left in the file, such as `MTime` or a temporary-path helper, depends on a declaration it brings in. If it does, the header stays. `<sys/time.h>` remains as it is.

The other suites get the matching trimming. The reader's all-kinds test goes, and its skip-and-split test takes over the quoted-name case: a raw carriage return, an escaped backslash, a quote and `\n` in the name, and a raw carriage return in the directory. The block reader loses its identity test, its missing-file test and a few truncation offsets that fall in the same states as neighbouring cases. The random MC/DC test stops generating parentheses and builds its own case tables. It leaves the instrumentor's tables to the count oracle.

No new test is needed here. What must still hold afterwards is what this file alone pins down: the DC checksum folds each record and the feature string in every alternative mode, and only the current file keeps an open stream. After the cut I will run the whole suite to make sure nothing else linked against the removed helper, and that the format test still fails if a record's field order or escaping changes.